Checking the parts of a set against its recovery files before a rebuild reads every file one after the other on a single thread. MD5 has to go byte by byte, so a large set is slow to check while a second core sits idle. The check should share the files between two threads, roughly by their bytes, as the writing of recovery files already does. A file that cannot be read must still end the check with its error, but only after the other half has finished.

When writing recovery files, this code already runs two halves of the work at once through a file-local helper, RunTogether. It wraps TWorkerThread::RunAlongside so that each half's exception is caught into its own slot. Both halves are always waited for, and the first recorded failure, the "there" half before the "here" half, is rethrown afterwards. The repair side now needs exactly this. Its Check is being split into a per-file CheckFile, and the file list is cut at the point where about half the total length falls on each side. A part that cannot be opened may throw on either thread, and that must neither leave the other thread running nor get lost.

I could copy the helper into the repair code, but two copies of the same exception handling would drift apart. Instead I'm moving it next to TWorkerThread under the name RunBoth, declared after the class with a reworded comment about halves that may raise. The repair code already pulls in the worker thread header for it. Here the two call sites, the read step and the share step, switch to RunBoth and keep their arguments. The local definition goes away, and its body probably needs to land in the worker thread's source file unchanged, which I still need to confirm.

For tests, the writer's output should stay byte-for-byte the same. On the repair side, a set with lost parts should still be rebuilt, as the new window test does with two deleted data parts and /RECOVERY2. A check where each half has its own files, and where a part cannot be read, should show that the error still comes through.